The random stress test for the transmitter window covers exceptions, short replies and silence, but never a transmitter that answers too late, after the master has already given up on the request. Add that fault so that late, stale replies are exercised too. Afterwards the window must still poll, reach parameter mode and read the parameters.

The random technician in this test rolls a number and picks a fault. Below 69 it sets a short read on the simulator and clears it 200 to 1199 ms later. Below 74 it makes the simulator silent for 100 to 799 ms. Below 84 it sets a random work mode. None of these faults produces a reply that turns up after the master's response timeout has passed. That is the case where a stale answer can land on a newer poll or confuse the window's pending-reply state. I will take part of the silent band for it: silence now ends below 72, and 72 up to 76 sets a reply delay of 300 to 999 ms through setReplyDelayMs on the simulator. A single-shot timer resets the delay to 0 after 300 to 1799 ms, the same way the short-read and silence faults clean up after themselves.

I keep the band narrow so the other faults keep roughly their old share. The simulator probably needs setReplyDelayMs if it has no such call yet. The harness also gains followAsPoll and repliesGivenUp, which probably let a deterministic test check on its own that a late reply is counted as given up and does not corrupt the window. The file's header comment should say that the transmitter also answers too late. After this the random test still has to pass its existing final check on polling, parameter mode and the parameter read.